Renders started from the main window go through a bare render call that takes only the stereo flag. The window has no handle on the running job, so progress and cancelling cannot go through it, and menu items stay enabled while the app is busy. The view also depends on a separate view-size query and on global scene state for its size. The window should run a given render job, keep its commands' enabled state current, and draw using the scene's image size.

Right now MainWin::render(stereo) just forwards to the free run_render(this, stereo), and the ui_port interface has nothing to tell the window that the set of available commands changed. So while a render runs, actions that app_enabled would refuse still look clickable. View::paintEvent asks app_view_size for w and h and then redraws the grid at scale 1. The commands side is moving image size into model.ixmx and model.iymx and replacing the warn globals with a msglist. I'll draw from the model directly, which also lets me drop the warn.h include here.

I'm replacing render with run_render(render_job &job), which forwards to the free ::run_render. The qualifier is needed because the member now has the same name. commands_changed walks the window's QAction children and enables each one whose data holds a nonzero command id, according to app_enabled. Actions without an id keep whatever state they have. The header and print_page also take a msglist, so mainwin.h has to change with this. Tests should check that busy is seen during a render and that commands_changed is called.